Several consoles share one database, and each keeps the options in memory. When one console saves the options, or closing the options turns on the variable-tariff flag, the other consoles never find out. They keep working with stale settings until they restart. Every options edit should be announced so that the other consoles can notice it and reload.

Right now aplicarOpciones saves the options row and the web config inside a store::Transaction and commits, and nothing else records that they changed. cerrarOpciones runs a bare UPDATE that sets cambiotarifa to 1 whenever franjaConTarifaVariable holds. It has no transaction and writes even when the value is already 1. The schema step now creates a cambios table holding a version per kind of edit. I mean to bump the Opciones version through store::marcarCambio inside the same transaction as the edit, so a console polling that table never sees a bump without the data, or data without a bump.

In aplicarOpciones the call goes right before t.commit(). In cerrarOpciones I wrap the update in a transaction and limit it with WHERE COALESCE(cambiotarifa, 0) <> 1. Then numRowsAffected tells me whether anything actually changed. Only then do I mark the change, so each close of the dialog doesn't force every console to reload for nothing. COALESCE treats a NULL flag as 0. The header for the new store module needs including. Tests should check that the version goes up after aplicarOpciones, and goes up once on the first cerrarOpciones with variable-tariff ranges. They should also check that it stays put on a second call and when no such range exists.